Files the program reads on its own, such as settings, history, title caches, skins, textures, MIDI configuration, ROM path lists, the user-dirs file and libraries loaded by path, can be replaced by a FIFO or a device. Opening a FIFO that has no writer blocks, and then the program hangs at start or mid-session. Each of these reads should return at once when the path is not a regular file. Only regular files should be read. Callers that report errors should get a clear reason ("not a regular file", naming a FIFO when it is one), and a file that simply does not exist should stay silent.

The declaration says that ReadWholeFile reads only a regular file of the local file system and returns nullopt otherwise. It probably opens the path before it looks at the file's type, though, so a FIFO with no writer blocks inside the open and the type check never runs. The same weakness probably sits in every loader that opens a path directly: LoadBmp, LoadSubwinSkin, ReadMidiConfig, ReadRomPaths, history and title-cache loading, SelectorStartFolder's user-dirs read, and DynamicLibrary::Open, where the loader would open the FIFO itself.

I want one helper, OpenRegularFileNoWait. It opens without blocking, checks with fstat that the result is a regular file, and hands back a close-on-exec descriptor with blocking reads restored, or -1 and a reason. Patching each caller with a stat before open would leave a race and repeat the logic in many places. A single place also keeps the wording the same everywhere: "not a regular file (a FIFO)" for a FIFO, plain "not a regular file" for a directory or /dev/null, and an empty reason for a missing file, since a missing file is not a fault. ReadWholeFile gains an optional `why` out-parameter built on this helper. DynamicLibrary::Open should check the path the same way before the loader runs and put the reason in Error(). A flags argument lets callers add O_NOFOLLOW.

Tests have to prove that nothing waits, not just that the result is false. A shared kit (MakeFifo, ReturnsWithoutAWriter) runs each call against a FIFO that never gets a writer. In this file, a table covers a plain file, a FIFO, a directory, /dev/null and a missing file, checking both the result and the exact reason, including the "unset" sentinel being overwritten. It also checks that a library opened on a FIFO fails quickly and reports the cause.